Transient runs on circuits with many bipolar transistors spend too much time in the BJT stamp. On every Newton iteration each transistor pays for several exp, log and pow calls. Some of them repeat work already done in the same call: the diffusion-capacitance term recomputes a junction exponential the limiter has just produced, and the limiter recomputes grid currents that never change. It also evaluates the transit-time term when the transit time is zero. I want the per-iteration cost of a BJT stamp cut down, with the simulated waveforms unchanged for practical purposes.

Today `LimitJunction` returns the limited voltage, conductance, equivalent current and current for one junction. On the voltage-driven path it calls `std::exp(v / n_vt)`. On the limited path it turns the chosen current back into a voltage with `std::log(next / is + 1.0)`. When the grid logic decides to jump, it computes `kThresholdCurrent * std::pow(10.0, (a + s) / 3.0)`. Later in `StampBjt`, `JunctionCapacitance` runs for both junctions. It calls `std::pow` for the depletion part and `std::exp(std::min(v / n_vt, 200.0))` for the diffusion part, and it does that even when `tt` is zero and the term adds nothing.

The diffusion exponential is mostly the quantity the limiter already has. On the voltage-driven path it is exactly `exp(v / n_vt)`. On the limited path `next / is + 1.0` is the argument of the log, so it equals `exp(v_lim / n_vt)` without any extra call. I will carry it in the `Junction` struct as `exp_v`, pass `bc.exp_v` and `be.exp_v` into `JunctionCapacitance`, and clamp with `kExp200` to keep the old 200 cap on the exponent. I still need to check that `kExp200` really is `exp(200)` wherever it is defined. One difference is real and needs a look: the old call used `vbc_raw`/`vbe_raw` for the diffusion term. When limiting kicks in, the new value reflects the limited voltage instead. The depletion part still uses the raw voltage. I think using the limited value is defensible, since the charge then agrees with the current being stamped, but I want to confirm this doesn't visibly move any reference waveforms. Skipping the term when `tt == 0.0` is a pure saving. With the clamp, the old product could never have been inf times zero.

For the grid, the currents are `1e-7 · 10^(k/3)` for whole-number k, so a lazily built static table fits. Building it with the same `pow` expression keeps values bit-identical to what the formula returns. A function-local static gives thread-safe one-time init. The table starts at k = −3 and has 1000 entries. Above roughly k = 945 the value overflows a double anyway, so that covers every finite current. Anything outside the range, including more negative steps when `down` is large, falls back to the formula. The table index assumes k is integral. `a` and `b` come from `std::floor`, `s` is `1.0` or `-down`, so that holds. A cheaper closed form of `10^(k/3)`, such as repeated multiplication, would drift from the formula, and that is why I'd rather have a table.

The depletion `std::pow` becomes `DepletionPower`. I expect that helper lives in `device_models.h`, which is already included. I need to check that it returns the same values as `pow` for the exponents used here, or falls back to `pow` otherwise. I also need `<array>`.

Callers of `JunctionCapacitance` beyond `StampBjt` have to gain the extra argument. I should search for them, and for any other code that builds a `Junction` by value.

Tests should check three things. First, `GridCurrent(k)` must equal `kThresholdCurrent * pow(10, k/3.0)` exactly across the table range and just outside both ends. Second, `JunctionCapacitance` with `tt == 0` must match the old result. Third, with `tt` nonzero and an unlimited junction, the result must match the old formula to rounding. A forward-biased case that forces limiting would show the raw-versus-limited difference explicitly, and a very large exponent should confirm the clamp still holds.